The game list in the launcher falls short in three ways. Long file names get a horizontal scroll bar or end in "..."; they should simply be cut off at the edge, with the tooltip carrying the full name. Pressing Return on a selected game does nothing; it should start the game once, even if the key is held down. Clicking a game that is already selected should be noticeable, so the window can read that entry again.

Right now GameListView forwards only left-button presses to QListView, and it reports every button through mouseDown. It sets the horizontal scroll bar to as-needed, so a long entry brings up a scroll bar. The default elide mode also adds an ellipsis. I'll turn the scroll bar off and set the elide mode to none, so names are clipped at the edge. The tooltips the form sets can then show the rest. I'm not going to keep the scroll bar and try to style it away, because the list should look like one fixed column.

For a press on an already-selected entry, I need to ask the selection model about the index under the cursor before QListView::mousePressEvent runs, because that call changes the selection. If the entry was selected beforehand, I emit selectedEntryPressed afterwards. A press on empty space gives an invalid index, which shouldn't count as selected, but that's worth checking. For Return and Enter, I'll handle both keys in keyPressEvent. They don't go on to the base class, and auto-repeat events are ignored so a held key starts the game only once. Every other key still reaches QListView. The main form probably has to connect returnPressed and selectedEntryPressed. The tests should check three things: no horizontal scroll bar appears, Return plays the selected game once, and clicking the selected game reads it again.